In the probe program, closing the main window while a save is running is sometimes not noticed. The save's job installs its own application-wide event filter once it starts, and that filter takes the close and keeps it. The close-watching filter then never sees it, so the test of "close during save" cannot tell the close was asked for. The close must be observed whenever it is asked for, even mid-save.

Right now `CloseWatch closes(&window)` is set up in `main` and is the only place that sets `mainWindowCloseAsked`. The byte-copy hook then holds the save until that flag is set or the end comes, for a minute at most. The trouble is ordering. Qt calls application event filters newest first, and the save's job installs its own filter after `closes`. That filter consumes the main window's close, so `closes` never sees it. The hook then waits out its full minute, and the test's close key or signal looks ignored.

My fix is to put `closes` back in front after the job has started. I add a file-scope `std::function<void()>` that `main` fills in to remove and reinstall `closes` on `application`; reinstalling makes it the newest filter, so it is called first. The hook fires on the first copied piece, guarded by `said`, which is a point where the job is already running and its filter is probably in place. I call it with a queued `invokeMethod` on `qApp`, because the hook likely runs on a worker thread and filters must be changed on the GUI thread. It has to run only once. A test should close the main window during "saving" and check that the close is seen promptly.